A diode instance that gives only l or only w loses that value in translation without any warning. A lone length or width makes no area, so nothing is written for it. Such values should be reported as dropped, just as dtemp and ic already are, so the output stays honest.

Today translate_d writes the model reference and then passes only dtemp and ic to report_unplaced_values. After that it writes area, lm, lp, wm and wp. A diode with both l and w is probably turned into an area earlier in the function. With only one of the two there is nothing to multiply, so the value simply disappears. The checking test's list of values still dropped had to exempt 'd' with ic, l and w for this reason.

I'll compute lone_length as !(v.l && v.w). When it holds, I pass l and w to report_unplaced_values. When it doesn't, I pass kNoValue in their slots. That keeps one call with a fixed list, rather than two call variants. When both are given they are consumed into the area and must not be reported. When neither is given, both are empty, so pointing at them reports nothing either. The 'd' entry should leave that exemption list, so the test holds diodes to account. A test should pin down two cases. A diode with only l, or only w, gets a report. A diode with both gets none for l or w.